The moment search checks ticked conditions only against 主命, even when other persons such as a spouse are entered. A moment can pass, or be listed as missing exactly one condition, while it still clashes with another person (冲主命) or fails a number condition once their position is examined (主命纳入). Conditions that read the person should be checked for every entered person. Near misses should count those failures per person and name the person when there are several, for example 冲主命(配偶).

Today MomentTest::Misses collapses the evaluation into a ConditionMisses: a total count and, only when the count is exactly one, the name of that condition. That is enough for a single 主命, but to count per person I need to run the test again against each other person's examined list and avoidance data and merge the results. A bare count cannot tell me which failures depend on the person, so I can't add only those. I'll have the test return every failed condition in the page's order, each with its check-box name and a concernsThePerson flag. 冲主命 always reads the person. The 卦气 and 卦运 items, digit groups, 生入克入 and 亲缘交通 read the person only when includeMaster is set, and the other avoidances never do. An empty vector means the moment passes, which should agree with Passes.

Keeping the merge outside MomentTest means the caller, MQuorinDay, builds each person's view and decides the suffix. It adds (主命) only when there are other persons, so single-person output reads as before. MissesOne stops looking at other persons once the count goes above one. TestDay also has to fail a moment whose other person fails. It skips that work when no condition reads the person. The header gains the vector include. Tests should pin down that an unticked-person setup gives the same names as before, that 冲主命 against a spouse yields 冲主命(配偶) as the single miss, and that the 卦运组合 caption still appears for a failed digit group.